In LV2 hosts the plugin window's Bypass control never takes effect. The host keeps overwriting it from its own "enabled" port on every block, so the user cannot bypass from the window. The window's Bypass should work in every plugin format. When bypassed, the output should equal the input delayed by the reported latency. The host's own bypass should still fade cleanly and keep that latency.

Right now getBypassParameter hands our bypass parameter to the host in every format. That keeps hosts to one bypass control that fades like ours. The LV2 wrapper, though, probably writes that parameter from the host's "enabled" port on every block, so switching it on from the window gets undone straight away. I'll return nullptr from getBypassParameter when wrapperType is LV2. In that case the host's bypass reaches us through processBlockBypassed instead. I'll override that, and have both it and processBlock call a shared runRoad. runRoad ORs the host's bypass into controls.bypassed. The host's bypass then fades the same way ours does and keeps the latency its delay compensation expects. lastControls still stores the value from readControls, not the ORed one.

In the existing RoadInHost test, I'll clear the host bypass and then find our own parameter named "Bypass". That may be a different parameter from the host's. I'll turn it on and play the tone. From 0.1 s onward, every output sample should match the input shifted by getLatencySamples to within 1e-6.